The item info panels in the shop draw their lines 10 pixels apart, but the font is 16 pixels tall, so stats like cost, damage and load time overlap and become unreadable. Each line should sit a full font height below the previous one, for weapons, shields and generic items alike.

Today TWeaponItem::DrawInfo passes raw pixel offsets of 0, 10, 20, 30 and 40 to DrawInfoLine, which adds dy to y and scales the sum by ScaleY. The shield and base TItem versions use the same 10-pixel steps. With 16-pixel glyphs, consecutive lines run into each other. I could just change every literal to multiples of 16, but that scatters the font height across every DrawInfo override and invites the same mistake again. Instead I make DrawInfoLine take an integer line index and multiply it by a single line-height constant in TItem. That way each override states only which row it uses.

For this file that means passing 1 through 4 for damage, shot speed, load time and energy, with cost staying at 0. The shield and base item overrides need the same conversion. Any other subclass that calls DrawInfoLine also still needs a look, because a leftover pixel value like 10 would now be read as row 10. A test should check that line n is drawn at (y + n·16)·ScaleY.